When a page unfolds in steps separated by back markers, and the learner presses Back while the first step waits in a pause that only the learner can end, the lesson does not go straight back to the previous page. The list runs on to the next step first, so the second step's picture appears briefly. A later Back from there just repeats step one. Back should return to the previous page at once, and nothing from the later step should show.

In PressOnCurrent, case 8 handles a button click that cuts short a pause, sound, video or media object. ClickInterrupts ends the pause. Ending it apparently restarts the list handler through the event timer. The button then runs its own way on, either AdvanceListHandler or the back or menu path. Because the restarted handler is still armed, the list probably runs on to the next step while the Back is still being handled. That is why blue appears before the return to page A.

The comment says keys and hot spots already deal with this: their own action replaces the restart. I do the same here. I disable the EventTimer right after SetEngineBusy(true), so the button's action is the only thing that moves the list. Making Back undo the extra step afterwards would be worse. The step would still flash on screen, and step tracking would be wrong. One thing needs checking: the advance path has to start the handler again on its own, so that Next still works after a pause is cut short.

I add a test to ChangeLessonTest. Page B has red plus a learner-ended pause, then a back marker, then blue plus a second pause. The test clicks Next, then Back during the first pause, and checks that the screen shows green and no blue. It also checks that no show event for id 8 happens before the "shot back" input, and that the lesson still reaches the end. The demo lesson test's show counts change too: step one now shows 4 times, step two 3 times, and the welcome page must look the same after the return.